The randomized operator simulation has drifted from what a real operator does. Two steps that act on a single payment row each open the payments list their own way, and only one of them then moves to the first row, so the two paths can disagree. The step that resumes a hung slip also recomputes line totals, which an operator picking the slip back up does not do. The partner list carries an entry that is never drawn from it. I want each step to do only what the operator does, with the payment paths consistent.

Two places in the simulation work on one payment row. The path that un-audits the payment behind a found slip fetches the dataset via dm()->dataset(side.moneyDataset), calls Payments::openPayments with a "where id=?" filter, and passes the dataset straight to Payments::unauditPayment. The random delete-or-unaudit path does the same open but then calls ds->first() before acting. So one path positions the cursor explicitly and the other trusts openPayments to leave it on the row. Because the filter is by id, there is at most one row, but the inconsistency makes it unclear which behaviour the tests are exercising.

I'll pull this into one small helper beside headerFor and ids, taking the side and the id and returning the opened dataset, and have both paths call it. I'm dropping the explicit first() rather than adding it to the helper, on the assumption that openPayments leaves a freshly opened dataset on its first row; that assumption still needs a look in Payments before I rely on it. If it does not hold, the helper is the one place to fix it. A wider helper that also performs the action is not worth it, since the two callers pick different actions.

The resume step that finds a hung slip sets headerId and number and then calls lineTotals. Opening a hung slip is just selecting it; the totals are something the operator sees after editing, and computing them here adds work, and possibly side effects on the lines, that the real window probably does not perform at that moment. I'll remove the call and leave the step returning false as before. Later steps that depend on totals should still compute them themselves; I'll check that nothing after the resume reads totals assuming they were just refreshed.

In finish, the partners list holds "报损" but is only ever sliced with mid(0, 3), and movement slips use the literal anyway. I'll drop it from the list and pick from the whole list; the draw is the same three names, so the random sequence for a given seed should be unchanged. I'll also note on the open step that it mirrors the window opening a slip. A test should pin down that both payment paths act on the intended id, that un-audit and delete still succeed on a single-row filtered dataset, and that a fixed seed yields the same partner choices as before.